When HOME is set to a relative path such as "relhome", the program treats it as a real home folder. That path points somewhere below whatever folder the program was started in, so settings, demo data, the default export workbook and the lock file can end up in a stranger's working folder. Starting with a relative HOME should create nothing there. It should show one box at startup that names HOME and says it is a relative path, and lists the settings, data and lock that this run goes without. Saving demo data should be refused with the folder and the same cause.

At startup, KestavoProgram::Main already handles a home that cannot be used. When the user home check reports a problem and no user registry file is set, it builds one message. The message depends on the kind of problem: a home whose name is not UTF-8 text, or no home at all. It then adds lines for the data folder, the lock and the settings that cannot be used. A relative HOME fits neither kind. It is not missing and it decodes as text, so it was accepted as a home and folders were built from it relative to the current directory. I want a third kind, userhome::Problem::NotAbsolute, and a resource text of its own, 10942 under "Rahmen", that takes the shown HOME as %1 and says it is a relative path.

The lock path in checkSingleInstance has the same gap in its cause line. Today it formats the cause with savefailure::CauseText and userhome::problemError(), which means an errno-style cause. For a relative path there is no system error to report, and any errno value would blame something unrelated, such as a missing file. So I'll route that line through one helper, userhome::causeText, that knows each problem kind. Then the lock box, the startup box and the demo-data refusal all give the same cause. The demo-data refusal also needs a look, so that it names "relhome/.local/share/..." together with HOME=relhome.

I considered turning a relative HOME into an absolute one against the working directory, but that silently picks a folder the user never chose. The honest response is to treat it as no usable home. Every folder derived from the home should then come back empty: the current-user registry file, the demo data write folder, the user workbook folder and the default lock file. Because those checks already key off the home problem, adding the new kind should carry through. I still need to check each derivation point to confirm it refuses rather than building a path.

In the test file, the existing "home is no text" test saves and restores HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand with a scope guard. LockFolderEnvironment does the same for three other variables. The new test needs both, so I'll generalise the saver into KeptEnvironment, which takes an initializer list of names. LockFolderEnvironment and a new HomeEnvironment become thin subclasses of it. The destructor iterates the saved map directly, which also drops the static array. The old test then swaps its hand-written guard for HomeEnvironment.

The new test should pin down several things. It sets the working directory to a fresh "work" folder, puts it back with a guard, sets HOME to "relhome" and unsets the XDG variables, including the cache and runtime ones, so nothing else can supply a folder. Every derived path must be empty. Main must succeed and show exactly one box. That box must contain "HOME=relhome", "relative path", the settings, demo data and lock lines, and must not mention UTF-8.

The demo-data usability check must then refuse with one message that starts with the relhome data folder and names HOME. Finally, the work folder must stay empty, hidden entries included. That last check is the real proof that nothing was written relative to the working directory. I'll also write a registry value before the program is destroyed, to show that the settings path holds up when no file is set.